A group box built from a dialog template does not put its frame through the middle of its caption when the application's font differs from the dialog's font. With a large desktop font, the frame sits too low and crowds the controls laid out inside it. Building a template should also leave the application's font exactly as it was before the build.

Right now makeGroupBox sets a style sheet with "margin-top: 0.5em". I believe an em in a style sheet resolves against the application's font, not the caption's. The surface uses dialogFont(), so with a large desktop font the margin, and with it the frame, moves downward. The fix is to work out the offset in pixels from the group's own font metrics, using half of fontMetrics().height(), and put that into the style sheet. I keep the style sheet approach rather than writing a custom paint, because the rest of the rule is fine. The group needs its font to be right when it is made. Line edits also lay out text in the application's font during construction. So buildFromTemplate sets the application font to the surface's font for the duration of the build, through an RAII guard, and restores the saved font when it returns. The guard is non-copyable so the restore runs only once.

The test builds a one-control group dialog twice: once with a 40px application font and once with the desktop font. It compares the two grabbed images, which must be identical. It also checks that after the first build the application font is still the large one, which shows the guard restores whatever was there before.